The header currently exports `read_identity` alongside `confirm_identity`, although `read_identity` is only a small helper of this file. It should stop being public API, so that callers outside depend only on `confirm_identity` and `write_identity`, and the header documents `confirm_identity` on its own terms.

Today `read_identity` reads `identity.first` through `readProcessRecord` and then hands off to `confirm_identity`. It sits ahead of `confirm_identity` and is declared in the header, whose comment on `confirm_identity` calls it only "the rest of read_identity". The wrapper looks like it exists for `emit_identity` and probably any other user in this file. I still need to check that no other file calls it. Exposing it widens the interface for no reason, and it leaves the real contract (who reads `first`, what a false return means) attached to the wrapper instead of to `confirm_identity`.

I am moving `read_identity` into an anonymous namespace after `write_identity` and before `emit_identity`, keeping its doc comment next to it. This way it still comes before its user and after `confirm_identity`, which the header declares anyway. I am not inlining it into `emit_identity`, because the named step keeps that function readable. The header drops the declaration and rewrites the `confirm_identity` comment so it stands alone. Behavior stays the same, so existing tests of `emit_identity` should still pass. A build will confirm whether anything outside links against `read_identity`.